When a length-limited multi-line text box is already full and the user types a combining mark (a vowel sign, for example), the box trims itself back to whole characters. That trim also drops the letter the mark would have joined. The box should refuse the new mark and keep its existing text.

LimitLength connects to textChanged. When the plain text exceeds maxLength, it cuts the text with QeText::LeftWhole, resets it and restores the cursor. Suppose the box holds exactly maxLength units and the user types a mark that combines with the last letter. LeftWhole cannot end in the middle of that letter-plus-mark cluster, so it cuts before the cluster. The letter that was already there disappears. The lambda has no memory of what the box held before, so it cannot tell this case apart from a genuine overlong paste.

I'll give the lambda a mutable captured string, held, that records the last text within the limit. When a cut would come out shorter than held and the new text still starts with held, the edit only appended after held, so I keep held instead. Text inserted mid-box or pasted over a selection fails the startsWith check and is cut normally. The one-line boxes use a validator and event filter, and the print-heading and shipping-address boxes get the same held logic. A test should fill a box to the limit, type a combining mark, and check that the text is unchanged.